Several screen-picture test files each keep their own copy of the same pair of test sizes, a 4:3 one and a 16:9 one, each with its virtual size. Each file also wraps the shared size-naming helper in a one-line local function. When the standard pair changes, every file has to be edited by hand, and they can drift apart without anyone noticing. The common pair should be defined once, next to the screen-size type, and the tests should use the shared naming helper directly. What the tests check and the names of the screenshots they save should stay the same.

Right now this game-screen test declares a local `kSizes` array holding {800, 600, 1280, 960} and {1280, 720, 1600, 900}. It also defines `Name`, which only forwards to `test::SizeName`. The online-screen tests carry the same array and the same wrapper. The front-end tests use a different pair, {800, 600, 1280, 960} and {1600, 900, 1600, 900}, but they have the same wrapper. The duplication is the problem: nothing ties the copies together.

I'll add `kFourThreeAndWide` as an inline constexpr array in the header that defines `ScreenSize` and `SizeName`, with exactly the two sizes the game and online tests already use. Both of those tests then bind `const auto& kSizes = test::kFourThreeAndWide;`. Keeping the local name `kSizes` means the range-for loops over it stay as they are. Taking it by reference avoids a copy, and constexpr inline avoids ODR trouble across translation units. The front-end tests keep their own array because their second size is 1600x900 drawn at 1600x900, not the shared pair, so forcing them onto the shared constant would change what they test. They still drop the `Name` wrapper.

For the wrapper, I'll use `using test::SizeName;` rather than a forwarding function. Every `Name(s)` call, whether in failure messages, `SCOPED_TRACE` or the `SaveShot` file names, becomes `SizeName(s)`. The output is the same "WxH" string, so screenshot names like "game-800x600" don't change. No new test is needed. What matters is that the existing tests still build and still loop over the same two sizes. I should also check whether any other test file keeps a copy of the pair that could move onto the shared constant.